Error messages are identified by bare integers such as 1, 2, 3, 5, 30 and 31, spread across the conversion run, the settings writer and the main form, and opening a document is judged by a raw "greater than 32" test. Readers cannot tell which message is which, and a mistyped number compiles silently. Error identities and the open-success check should read by meaning.

Today MainForm::DispMess takes a std::int16_t error number, and StartDoc treats any code at or below 32 from OpenWithAssociatedApplication as a failure. The run records its stage as a plain integer and switches on 1, 2 and 3 to fill s1 and s2. The settings writer returns 30 or 31 through a generic Failure helper. Nothing ties those numbers to their prompts, so a wrong literal goes unnoticed. I plan to replace the integer with a scoped model::ErrorNumber enum: DispMess, RunFailure::err_no, the run's stage_, and the IniFailure results. Since it is an enum class, the compiler rejects a bare integer where an error number is expected.

For the open check I will ask a platform IsOpened predicate, which keeps the threshold in one place and out of the form. The header comment on StartDoc should then point to that predicate and stop quoting the number 32. The shell helpers that turn an error number into text, and the form's other callers, probably take the enum now as well, and that still needs a look. The tests should compare failures against enumerators, for example that DispMess with kDirectory still shows "Error 2：…", and that a failed rename over an existing settings file reports kSettingsNotReplaced while any other failure reports kSettingsNotWritten.